Reading JPEG rows one scanline at a time (calling jpeg_read_scanlines, then failing with JERR_TOO_LITTLE_DATA when nothing comes back) is written out by hand in several places: the preview decoder, the turned-row writer and the BMP converter's own row helper. I want one shared way to read rows so every caller behaves the same on a truncated file.

Today the preview decoder wraps jpeg_read_scanlines in dec.run for a single row and calls dec.fail(JERR_TOO_LITTLE_DATA) when it gets zero rows. writeTurnedRows does the same thing. The converter file has a local readRows in an anonymous namespace that loops until count rows arrive. These are three copies of one idea. Only the converter's copy loops, and a truncated file only fails the same way in each because each copy happens to call fail with the same code. Because that helper is file-local, the preview code also pulls in jpeg_convert.h, and turned_rows includes jerror.h, just to repeat the pattern.

I'll move the loop into Decompressor as a member readRows(rows, count) and declare it next to fail in the header. It keeps the comment that a source which never suspends yields at least one row per call. The preview decoder then calls dec.readRows(rows, 1) and drops the jpeg_convert.h include. turned_rows no longer needs jerror.h, and the converter's local copy goes away. A test should confirm that a truncated JPEG still throws the JERR_TOO_LITTLE_DATA error in the preview, turned and upright paths, and that multi-row reads still fill every requested row.